In headless mode, new stories are printed only when a scan cycle's last pass ends. A pass that finds thousands of stories therefore makes the core hold all of them, and nothing is printed until the end. The stories should instead be printed in batches as they arrive, so nothing large builds up.

Today CHeadlessTarget::Handle prints "scan started" on WM_SCAN_STARTED when lParam is 1, and "scan started: next page" otherwise. On WM_SCAN_FINISHED it prints "scan finished" and then whatever m_core.TakeNews() returns. So every new story of a cycle waits in the core until the cycle is over. I will count WM_NEW_STORIES notifications on the main thread in a new m_nUnprinted. When the count reaches a fixed batch size of 256, I reset it and print m_core.TakeNewsSoFar(). I prefer counting notifications to asking the core for its size each time, because that keeps the target cheap and self-contained. It assumes one notification per story, which I should confirm. The counter resets when a finished message has lParam 0, which probably marks the cycle's last pass, since that is when TakeNews drains everything. The batch size goes in the header as STORIES_PER_BATCH, and the header comment should describe the batching.

A test should run headless against a page of 300 matching stories. It should check for "scan started" followed by "new stories: 256", then "scan finished" with "new stories: 44", and that each story appears once and in order.